SurveyCommands is constructed with the whole generated main-window form, so it can reach every widget and action even though it only needs a handful of menus and actions. That hides what it really depends on and makes it hard to test or reuse. Make the dependency explicit and narrow.

Today createControllers passes `f`, the entire form, into the SurveyCommands constructor alongside the SurveyState, stopRequested, settings, logger, the two displays and the host. SurveyCommands probably uses only a small set of members from it: menuProject, menuProcessing, and the actions for geometry, grid, model velocity, tomography inversion, refraction, travel-time export, palette and screenshot. I want to pass just those through a small aggregate, SurveyCommands::Actions, built at the call site. That documents the real surface, and a test can hand in standalone menus and actions without building the whole window. I keep the rest of the argument list unchanged. ProjectCommands still takes `f`. I leave it for now so this step stays small.

The header and the implementation of SurveyCommands both need updating. The constructor takes Actions, and every `form.` access turns into the stored fields. The aggregate initializer depends on field order, so the struct's declaration order has to match the order used here exactly. Otherwise actions get swapped silently, for example Palette and Screenshot, and nothing flags it. I still need to check whether SurveyCommands touches any other form member that I've missed, because the compiler will report any such use. A test should build SurveyCommands from standalone actions and check that triggering each action reaches the intended handler and that enabled states follow projectIsOpen.